Building cfgso is slower than it needs to be. The source file behind push, pull and query --server compiles the whole JSON library just to print one small array. Through its header it also pulls the command-line parser into every file that includes it, and it includes headers it no longer uses. I want that file and its header to stay light, so that only the main program compiles the parser. The commands, their help text and options, their exit statuses, and the exact output of `cfgso query --server --json` must all stay the same.

Today the server-commands class declares its own command-line options. Its constructor takes the CLI::App, the query subcommand and the QueryOptions, adds push and pull, adds --server to query, and makes the query's FILE optional. So the header includes CLI/CLI.hpp, and every file that includes the header compiles CLI11. Chosen(), NeedsCatalog() and Run() then read the subcommand pointers and member strings that the constructor filled. The omniORB-less build repeats the same constructor with placeholder help text. Separately, the query path builds an nlohmann::ordered_json array only to dump(2) it. The file also still includes KroCfgEffectivityQuery.h and KroCfgSOStrings.h, which nothing here needs.

The cost comes from those headers. JSON and CLI11 are both heavy templates, and the JSON one in particular costs seconds per compile. I want the main program, which already compiles the parser, to be the only place that declares options. This file should receive plain values. I'll put a ServerOptions struct (server, file, domain) in the header, turn the class into static Available() and Run(Command, ServerOptions, QueryOptions), and have main register push, pull and query's --server into a ServerOptions. The choice of which command runs, including a query with neither FILE nor --server, moves to main as a condition on *push, *pull and *queryCommand. The catalog check for pull also moves there. It is guarded by !absent, because the old client-less NeedsCatalog returned false. I could have kept the class and only forward-declared CLI::App. But the constructor's body would still call into CLI11, so the file would still need the header. Passing values is simpler.

For the JSON, I'll write the array with printf, in the same layout that dump(2) produces. An empty array is "[]" plus a newline. Otherwise it is "[", then each object indented by two spaces with its fields by four, commas between objects, and "\n]" after the last closing brace. The values need no escaping: uuid is Hex output, type comes from HitType's fixed names, and element and basic are numbers. I'm printing element and basic with %u. That depends on their type being unsigned int wide, so I still need to check the hit struct's fields (they come from CORBA sequences). If they are wider, I'll use a cast or another format.

The edge cases are zero hits, exactly one hit (no comma, closing bracket right after it), and many hits. Usage errors keep their meaning. A query given both FILE and --server, or neither, still prints "cfgso query: give FILE or --server ADDRESS (one of them)" and returns 2 in the build with omniORB; without omniORB, only a query with neither does. Without omniORB, push and pull still exist with allow_extras and the "(this cfgso was built without the server's client)" help text, now chosen in main through Available().

Beyond this file and main, the header loses its CLI include and private members. Anything else that included the header and relied on it for CLI11 would now fail to compile, so I should search for other includers. The build files probably need no change, but if this target's include paths exist only for CLI11 or nlohmann, they could be trimmed.

A test should compare the --json output byte for byte with the old dump(2) text for zero, one and several hits. It should also check the exit status and message for a query with both or neither of FILE and --server. It should confirm that push and pull keep their required options and help text, and that pull still fails with 1 when no catalog is found.